Choosing "Sync..." from the main window menu does not open a sync window; it only emits a signal. Users need the menu item to open the sync window, where they can set up the account, trigger a sync and see progress and problems, while the background sync reflects it.

Today the TProgramWindows constructor builds the reminder popup, category manager, task editor and print settings, and passes them to the main window through TOpenedWindows. Sync1Click only emits SyncWindowRequested, and nothing owns a sync window. I want TProgramWindows to own a TFormSync built from the data module, placed before mainWindow_ so it exists when it is handed over. I'll add it to TOpenedWindows, and TForm1 can then open it modally itself. That beats leaving the signal for someone outside to catch. Sync1Click will exec the window and then reload the category menu. I'll drop the signal.

The window's account, sync-request and password signals go to the scheduler in StartSync. Problems go back into it, and state changes refresh it only while visible. Its TasksChanged is connected even without background sync, because a value can be taken back from the log then. Tests should check that the menu opens that exact modal window with no sync running when there is no scheduler. They should also check that "Sync now" in the window runs a sync, and that a failure shows as "Not in sync: " in the window.